Operators are now going to log in with a password, but the demonstration data seeds operators without any. After seeding, whether fresh or from an older demo database, nobody could log in. Every demo operator should get a known demo password. A password someone has set since should not be overwritten.

Today SeedReference inserts the four demo operators (kDemoOperator, kDemoHeldBy, JOAO, CARLOS) with only a code and a name. The schema's version 2 upgrade adds a DSSENHAHASH column to OPERADOR, so these rows would have a null hash and no way to log in. For a fresh seed I insert the hash from DemoPasswordHash() with each operator and fold the four inserts into one loop. SeedBulk is harder, because it only calls SeedDemo when company "01" is missing. A database seeded before passwords existed keeps its operators with a null hash. So SeedBulk runs an UPDATE that sets the hash only where it is NULL and only for those four codes. A password set since, probably through the passwd subcommand, stays as it is.

The header comments have to say this: SeedDemo's data list names kDemoPassword ("demo", server/passwords.h), and SeedBulk notes that passwordless demo operators get it. The CLI messages should tell the user the password. Tests should check three things: a fresh SeedDemo lets every demo operator log in with "demo", SeedBulk fills in null hashes, and SeedBulk leaves a changed password alone.